The due-inspection computation builds each equipment/fault pair's lives with a separate renewal-lives routine rather than the failure-series builder the reliability analysis uses. The due list can therefore fit different lives and suspensions than the analysis. It should use the same lives as the analysis, so the two agree.

In findDueInspections, each pair's history currently goes through reliability::buildRenewalLives. It takes the records, the pair's renewals, minIntervalDays and today. The analysis fits its Weibull models from buildFailureSeries, and that function already knows about renewals. It ends the running life as a suspension at each renewal after that life's start, and it drops lives and suspensions shorter than d. Two builders of the same thing can drift apart. typeLifeModel also re-filters lives shorter than d to cover for the difference. I want one source of lives. So I call buildFailureSeries here, with the records, minIntervalDays, today as the end and done.renewals last. Then I let typeLifeModel take its inputs as they are.

Because typeLifeModel will no longer filter, its header comment needs rewording. The risk-rule code and the DueBasis tests also call buildRenewalLives. They have to switch over and stop including RenewalLives.h. One typeLifeModel test feeds suspensions of 2 and 1. Those are below d, so now they would reach the fit, and they need values at least d. The FailureSeries tests should pin down how renewals and the end date behave. They should cover renewals on or before the running life's start, renewals after the end, records after the end, and a renewal just before a failure that leaves a life shorter than d, which must be dropped.